When someone accepts an offer on the receive page, the answer only reaches the core through the page's dialog reply when it closes. That reply carries the chosen files back as JSON, a map of file id to name, so the page has to round-trip data the core already holds. The page should be able to send the person's choice (accept, message-only, decline) to the core directly before it closes. The closing reply that follows must not undo that choice. For example, an accepted offer must not then be read as a decline.

A page dismissed with back or Escape should still decline. An answer arriving after the flow is gone, such as when the program ends with the page open, must be ignored safely.

Today `offerAwaitsDecision` opens the receive page with `showDialog` and gives it a callback that captures `_ui` by reference, along with the session id, `autoFinish` and the `decide` function. When the dialog replies, the callback turns the JSON into an `OfferDecision` through `decisionFromAnswer`. It calls `decide`, and if files were taken it pops to the home page (unless in chat) and pushes the progress page. The reply is the only path for the answer. If the page posts its choice elsewhere first, the null reply that comes when the page closes would turn into a second, declining decision.

I'll keep the pending offer on the flow as a `Waiting` holding the session id, `autoFinish` and `decide`. I'll add a public `answerOffer(sessionId, decision)` that takes it out once and then runs the existing logic. It returns false for a different session, for an offer already answered, or when `decide` refuses because the sender withdrew. It returns true otherwise, including for a decline, which opens nothing. The dialog callback then just forwards to `answerOffer`. Since the page answered first, that later call finds nothing waiting and does nothing, while a dismissed page still declines. Only one offer is held, since the server holds one receive session at a time.

The callback now captures `this`, and dialog replies can outlive the flow. So I guard it with a `weak_ptr` to a `shared_ptr<int>` member `_alive` and skip the call if it has expired. `TransferPageOps` needs the flow (and the offered files) to post accept, take-message and decline, and the feature classes need to expose the flow. Tests should cover several cases: a foreign session id is rejected, a second answer is rejected, the closing null reply doesn't change an accepted choice, and a dismissal declines. They should also check that a reply arriving after the flow is destroyed reaches nobody.